Journal recovery handles three cases poorly. First, when a link now stands where a system-library folder was recorded, recovery only fails with ELOOP. The entry waits forever, and other rooms it made elsewhere are never cleaned. Second, when entries can no longer be put right, the message shows hidden room and staging names the user never saw, not the plug-ins involved. Third, an item whose inode was reused should count as a different item. Recovery should give up a vanished place with one message, name the covered plug-ins, and leave a reborn inode alone.

Right now, recovering an entry whose system-library place has a link at the recorded folder name just fails with ELOOP. That result is correct for not following the link: the victim's `.staging/keep` must stay untouched. But the entry treats this like a missing disk and keeps waiting. A link at that name in the system library means the recorded folder has left that place for good, together with every item the entry recorded there. Nothing will bring it back. Waiting would also keep the entry's other work unfinished, such as a room it made in a different place.

So I want recovery to mark such a place as gone when it is opened. That applies only to places that do not follow links and whose opening fails with ELOOP. Recovery then drops the items recorded in a gone place and carries on with the rest of the entry as usual. Since the items are filtered, `Recovery` has to own a copy of the entry instead of holding a reference. The user still needs to hear about it once: one line in the report's tell that names the place's folder path. After that the entry leaves the journal, and nothing lands in waits. A second `recoverJournal` must then tell nothing. I prefer this to returning ELOOP and waiting. ELOOP here is not a transient error, so retrying at every start would repeat the same message forever and never clean up.

The test pins all of this. I give the entry a second place, the library folder itself, holding a real room made with `roomIn`. That means the helper has to move above this test. The test then runs recovery through a real journal. It checks for exactly one tell line containing the library's `Effects.localized` path, no waits, an empty journal, silence on a second pass, the victim's file unchanged, and the room gone from the library.

The wording of what recovery tells also needs work. Today the test of entries whose items are missing expects the room's hidden name and the replaced name in the message. Those are names the user never saw and cannot act on. The message should list what the entry covers, meaning the plug-in paths such as `Glow` and `Blur`, capped at a handful with a count for the rest, and ask the user to check them. The test then asserts the plug-in paths appear and the room name and replaced name do not. The "told once" check and the kept entries stay as they are.

Then there is identity. An item is matched by inode and birth time together. If an item sits at its own recorded name with the right inode but a different birth time, the file system has handed the inode out again, so it is another item. Recovery must doubt the entry, return EEXIST, touch nothing, and leave exactly one note naming `Glow`'s path. I still need to check that the identity comparison really uses the birth time wherever recovery matches items. The test has to skip on file systems that report no birth time, because there the comparison cannot tell the two items apart.

Alongside this, the administrator replace path should record its incoming folder by identity at the target name. That way a helper that stopped after its exchange leaves an entry that recovery can settle quietly. The plug-in backup test can cover that path from its side.